Several lines in the tone generator's path-comparison tests run well past the project's column limit: register writes for the level and cutoff ramps, the "eight-bit samples only" case, the loop-position setup in the long-loop case, the clamped start position in the past-the-end case, and the test-name builder. They make the file awkward to read and review, and they stand out now that the rest of the tone generator is being brought within the same width. The file should fit the limit everywhere, read naturally, and every test case should build exactly the same scenes and names as before.

The test file sets up random and hand-built scenes, pushes each voice's state through `apply` into `toneGenWriteRegister` calls, and compares every render path against the scalar reference. Functionally nothing is wrong. The problem is width: a handful of statements are single long lines that overflow the column limit the rest of the tone generator code is being wrapped to, including the SIMD headers, the lane renderer and the `renderPaths` array in the header.

Most offenders only need a line break where a formatter would put one. The two ramp register writes in `apply` break after the voice argument, with the packed step-and-target expression aligned under the opening parenthesis. The "eight-bit samples only" entry puts its lambda on its own line under the name string. `paramName` breaks the string concatenation before the `+` and aligns the continuation. None of these touch tokens, so they cannot change behaviour.

Two statements do not wrap well as they stand, and I would rather restructure them slightly than leave an ugly break in the middle of a ternary. In the long-loop case, `s.position` currently picks between two already-shifted `uint64_t` values. I can move the choice inside a single `uint64_t (...) << 16`. The first arm, `299000 - length + 10`, is already `uint64_t` because `length` is. The second arm needs `(uint64_t) v` so both arms share a type and the arithmetic is unsigned 64-bit, as it effectively was after the old cast. Since `2 * v` stays far below 298990 for the voice counts used, the value is identical.

In the past-the-end case, the `std::min` nests a ternary that draws from `r()`. I'll hoist that ternary into a named `const uint64_t past` and pass it to `std::min` with the pool bound `(samples << 16) - 1`. The order of `r()` calls matters here because the scene must not shift. Before, the ternary was the only argument that called `r()`, and the second `std::min` argument never called it, so computing it first leaves the draw sequence unchanged. The types also stay the same: both arms are `uint64_t` and the bound is `uint64_t`, so `std::min` still deduces one type.

I considered leaving these two statements on long lines and exempting them, but splitting them costs nothing and reads better. I also thought about giving the position expression a named temporary like `past`. The single cast is short enough without one. Other files get the same treatment, for example the `most` alias for `A::interleave` in the lane renderer, and those probably still deserve a separate look for equivalence.

No new test is needed. The existing parameterised suite is the check: every case should still produce the same scenes and the same generated names from `paramName`, so the same test IDs appear and all paths still match the scalar reference. If a name or a result changed, that would point to a slip in one of the two restructured expressions.